When a merge fails partway, each exit path has to free the input blocks and the interleave buffer, close the files and remove any partial output, all by hand. These cleanups are easy to get wrong. Every exit should release everything the same way, and the fuzz harness should still check that.

Today MergeInputs repeats FreeMergeBuffers and CloseInputs after some failures and shows the message first. The buffers are raw pointers, m_pBlock and m_pInterleaved, and "released" means the pointer is back to nullptr. I'm moving the buffers to std::vector (m_block, m_interleaved). A guard object closes the inputs, discards a still-open output and frees the buffers on every way out once the path is chosen. I prefer that to adding yet another manual cleanup branch. Fail and FailCopy return false, so each exit becomes one line. The dialog's manual resets become ResetMergeState.

With vectors, a null check means nothing. The merge fuzz harness has to assert that capacity() is 0 for both inputs' blocks and for the engine's interleave buffer. An empty vector with storage kept would be a leak in practice, so the check has to look at capacity and not at emptiness. FreeMergeBuffers probably has to swap or reassign the vectors, not call clear(), or this fails. The gtest helper gets the same checks.